A few source lines run past the project's line-length limit, so the formatter reports them and they are hard to read. One is in the audio-server-loss quit test, and the other is a shutdown-watch log entry. They should be brought within the limit and formatted consistently, with no change in behaviour.

In the test QuitAfterTheServerDiedSavesTheFilesAndEndsSoon, the line that sets `ending` does all its work in one line. It picks either `givenUp` or the JACK "server has gone" message, depending on whether `c.serverSignal` is SIGSTOP, and passes the choice to `log.find`. That line is too long. In ShutdownWatch::arm, the `signalEntry` call to `entryBytes` is wrapped with the long wide-string literal kept on the first line, so it also overflows. I only rewrap: I break after the `=` in the test, and in the shutdown code I move the literal and `__LINE__` onto one continuation line. This is what the formatter would produce.

I leave the strings and the conditional exactly as they are. The test asserts on message text in the debug log, so any edit to a literal would break it. I do not split the literals or add helpers. Nothing else has to change. The existing tests still pin the message text and the order saved < lost.